The numeric edit control has a vertical layout setting (top, centre, bottom), but when the control is taller than its text the digits do not appear to follow it. Setting the layout to top or bottom should place the digits at the top or bottom of the edit area, and centre should sit between them. Forms that stretch the control vertically depend on this for alignment with neighbouring labels.

I suspect the paint path for TwCustomNumEdit computes the text baseline without looking at the layout, probably always centring it or always drawing from the top of EditRect. The fix is to derive the vertical offset inside EditRect from the layout using the font metrics: flush with the top inset for tlTop, the free space split for tlCenter, and flush with the bottom for tlBottom. I'll do this in the one place that positions the text, not by moving EditRect itself, because caret and selection drawing probably share that rectangle and the horizontal mapping through PosToX must stay unchanged. SetLayout also needs to trigger a repaint, or a grab taken straight after it could show the old position.

The test makes the control 121 by 60 so there is real slack, shows the value 8, and scans only the column of the first digit (PosToX(0) to PosToX(1)) inside EditRect for dark pixels. It requires ink to exist, the top layout to start within the font height plus 2 pixels of the top, the bottom layout to end within the same margin of the bottom, and the first ink row to increase strictly from top to centre to bottom.